The `--describe` output lists a popup's choices only as the module's own texts, which are Chinese (for example 无 | 反转 | 随机). Users can't tell what name the tool gives each choice. Both the text and JSON output should show the choice number, the tool's name for the choice and the module's text.

Today ParamDescription keeps, for a popup, only `choices`. That is the module's text split on '|' after GBK-to-UTF-8 conversion. SettingsText prints these texts joined by " | ", and ParamJson emits them as "choices". Nothing carries the tool's names, so I add a parallel `choice_names` vector next to `choices`. It holds one entry per choice, empty where the tool has no name, so the two vectors can be indexed together. DescribeParam fills the texts from a shared helper, ModuleChoiceTexts, which probably keeps the split-after-conversion rule. It fills the names with ChoiceNameOf, numbering choices from 1. The old local SplitChoices goes away.

SettingsText then prints each choice as "1 none 无" and skips the name when it is empty. ParamJson adds "choice_names". Tests should check that every popup has as many names as choices, and that the names are kebab-case and distinct. They should also pin one popup's full name list and the exact text line.